The transport controls mislead. Stop and to-start are enabled whenever there is a current file, and back and forward are enabled even when there is no file. That holds even if the file is idle and so already at its start. These commands should be offered only while the current file is playing or paused. Play should stay available for any current file.

Right now commandAllowed puts kStop and kToStart in the same branch as kPlay, and that branch only checks for a current entry. kBack and kForward are not in that branch. The old test table had them enabled in every state, so they probably fall through to a path that allows them with no file at all. The fix is to split these four commands off from play. They should require an entry, and plyEntryState of p.entries[currentEntry] must not be kEntryIdle, so both playing and paused count. The entry check has to come first, before the index is used, because currentEntry can be -1.

There is a catch. The program's own postStop can arrive after the file has already gone idle, and with this gate that stop would be refused. It needs to be sent with kCodeNoQuestion so it still goes through. The expected enabled table also changes: with an idle file, these four are off in every state. A test should try idle, playing, paused and no-current-file. It should check that the menu actions and the buttons agree, since updateCommands drives both from commandEnabled.